Several benchmarks each rerun the benchmark program as a child process, and each writes its own copy of the code that launches it, waits for it and reads its output. The copies differ in which failures they catch and in how they split the output. The launch should be written once in the shared benchmark header, so every benchmark handles a failed child the same way.

Today Esegui in this file starts /proc/self/exe with "--figlio" and the given arguments, forwarding stderr. It waits up to 600000 ms and throws "child process failed" on a timeout, an abnormal exit or a nonzero exit code. It then splits stdout on spaces, skipping empty parts. The step and start benchmarks in the other files do the same with small differences. Neither of them checks exitStatus, and the start benchmark splits without skipping empty parts. I am moving the launch into BancoComune as EseguiDiNuovo(argomenti, attesaMs), next to CartellaBuild. It returns the printed words and throws if the child fails, crashes, times out or prints nothing. Each caller keeps its own timeout and its own parsing of the words.

In this file Esegui keeps passing "--figlio" and 600000. It still throws "child process said nothing" when fewer than 6 words come back. The helper also trims the output before splitting, and a trailing newline cannot reach v[5] here because of that trim. Each file drops its QProcess include, and the shared header gains includes for QProcess, QStringList and stdexcept. A check should confirm that a child exiting nonzero still throws and that a normal run still parses all six fields.